Make batches drive one Vextor IDE at a time, so a long make of many applications runs strictly one after another even when the machine could run several IDEs at once. Users want to make applications of the same priority in parallel, up to a chosen number of IDEs, from the settings or per run on the command line. An omitted or out-of-range value must fall back cleanly, and misuse must be refused with a clear reason.

The headless parser today has no way to ask for parallel makes. The option tests cover --start-limit and the like, but nothing about how many IDEs a make may drive. I am adding a --jobs N option that goes through the same Number helper as the other numeric options, bounded 1 to kMaxParallelIDEs (16), and stored in HeadlessOptions.jobs. Its default is 0, not 1, so an omitted flag means "let the ParallelIDEs setting of ZELT.INI decide" rather than overriding a user's chosen setting with one. That is why the plain --make tagged case must check that jobs is 0. Because --jobs is only meaningful for a make, anything else, such as --export-app, is refused with "--jobs goes with --make". This is checked after the loop, so it does not depend on where the option appears among the arguments.

The tests should pin down a few things. The flag parses before the command, after it, and after a project name, with jobs of 1 and 16 at both bounds. Jobs stays 0 when the flag is absent. A missing value gives the full message "--jobs needs a number of IDEs from 1 to 16". So do 0, 17 and trailing junk like "4x". The command check comes through as well. Settings-file range handling and the spin control are tested elsewhere.